The vignette filter is slower than it needs to be, and this is worst while a user drags a slider with live preview on. On every run it rebuilds its 65536-entry power table, even when the exponent that table depends on has not changed. It also fills the reduced preview one pixel at a time through the generic per-pixel path. I want repeated runs with an unchanged exponent to skip the table rebuild, and the reduced preview to be computed faster. The output must stay exactly what it is today, and the existing plain per-pixel path must remain available.

Right now MP_calcPixelVignette runs MP_TaskPre1_calcPixelVignette on every call. That task fills MP_temp_table with pow(i * MP_k, exponent). Then vignetteEffect reads that table with an index built from the cosine of the angle to the frame centre, and index 0 is used when the root is zero. MP_temp_table is scratch space that probably belongs to every filter, so nothing can safely survive from one run to the next. As a result the full table is recomputed even when only the tint or the centre moved.

The table depends on one value only, a.exponent. So I am giving the vignette its own storage, an MP_KeptTable<1> named s_vignettePower, keyed on that exponent. The filter fills it through MP_runTablePass only when needsFill reports a new key, and calls filled() afterwards. VignetteArgs gains a power pointer, and both the fill task and vignetteEffect use it in place of MP_temp_table. I could have cached inside MP_temp_table with a remembered exponent. That would break as soon as another filter overwrites the shared buffer, so a dedicated table is the only version that holds up. The basic-tools and colour-intensity filters are getting the same treatment for their tables, so the vignette follows that pattern.

For the reduced worker, I am adding vignetteRowsBody. It processes each row in blocks of MP_POINT_BLOCK pixels. First it builds the squared distance for the whole block and takes the square roots together with MP_pointSqrt. It then computes the indices and looks them all up with MP_pointLookup. The J/K tint mix and the brighten or darken step follow as separate straight loops, with the branches turned into selects. A run's strength a.v has a single sign, so the brighten or darken choice is made once per run and not per pixel; when v is exactly zero, neither branch runs. MP_POINT_ROWS_COPIES provides the vignetteRows entry point. MP_Task_calcPixelVignetteReduced calls it unless MP_plainPointLoops() asks for the old lambda path. I keep that path so the two can be compared.

The edge cases need to match the scalar code exactly. When root is zero, the index is 0, the same as P = power[0] in the scalar version. Negative cosines are clamped by MP_pointTrunc to the range −65535 to 65535 and then masked with 0xFFFF, as before. In the brighten branch the result is c / p when p ≥ FLT_MIN. Otherwise it is c / FLT_MIN clamped to ±FLT_MAX. I need to check this against the tail of vignetteEffect so the blocked version divides the same way. The dx expression is CentreFrame::dx written out inline, and it has to stay in step with the real one.

The last block in a row is usually partial. MP_pointSqrt is handed (n + 3) & ~3 entries, so up to three lanes past n are square-rooted but never read. That is harmless only if MP_POINT_BLOCK is a multiple of 4, and I should confirm that. Loads and stores use n, so nothing outside the row is touched. The full-resolution task MP_Task_calcPixelVignette stays as it is apart from reading a->power.

Tests should check that the blocked reduced path and the plain loops produce identical output. They should cover positive, negative and zero strength, widths that are not a multiple of the block size, and a centre where dx, dy and dz are all zero. Another test should confirm that a second run with the same exponent skips the table pass and still gives the same image, and that changing the exponent refills the table.